A tile's caption in the upload list is drawn with its ampersand treated as a mnemonic prefix. A remark such as "R&D_报告.png" loses the "&" and shows an underscored "D", so it looks almost the same as "RD_报告.png". File names and remarks with "&" are common. Users must see exactly the text they typed or the file carries, so they can tell tiles apart and trust what will be sent. Captions should show every character literally, ampersands included.

The caption strip of a post tile probably goes through a text call that still reads "&" as a prefix marker. That is the default for DrawText unless DT_NOPREFIX is passed, and a prefix-aware helper in the drawing layer would do the same. So the ampersand is dropped and the next letter gets an underline. I need to find the call that paints the remark or file name in the list item. It should draw the caption without prefix handling, and the fix belongs at that call or in the shared text helper, not in escaping the string with "&&". Doubling ampersands in the data would leak into edit boxes, sorting and what gets uploaded. Other captions drawn by the same path, such as ellipsized long names, should get the same flag so truncation measures the real string.

The test should read back the real pixels rather than trust a flag. I'll add two tiles whose remarks differ only by the "&": "R&D_报告.png" and "RD_报告.png". After a refresh and UpdateWindow on the list, I'll grab the window DC and scan each tile's caption strip from 120 pixels below the tile top. In each strip I'll record which pixels are dark, those under 0x90 in every channel, and note the rightmost dark column relative to the tile's left edge. Reading the pixels needs the Gdi drawing header included.

With prefix handling, the two strips may differ only by a thin underline while having nearly the same width. So I'll assert three things. The shorter caption must reach past column 20, proving text was drawn at all. The two dark-pixel patterns must differ. And the ampersand caption must reach more than three columns further right, showing the "&" takes up its own room. The CJK characters make sure wide glyphs don't upset the measurement.